The check for a key pressed with no modifiers, ignoring the keypad flag, is written out separately in the application's F1 help handling and in the form dialog's Enter and Escape handling. The copies can drift apart. One shared helper should express this check, and both places should behave exactly as they do today.

Right now the application file has a local IsHelpKey that compares the key to Qt::Key_F1 and masks Qt::KeypadModifier off the modifiers before requiring NoModifier. The form support file does the same masking inline twice, once for Return/Enter in IsEnterKey and once for Escape in the event filter that swallows Esc before QDialog turns it into reject(). Fixing this in one place and not the other is easy to do by mistake. I'll put the check in a small platform/key_event.h as platform::IsPlainKey(event, key) and have all three sites call it. I'll keep IsEnterKey as a thin wrapper that ORs two calls, because it reads clearly at its call site.

The semantics must stay exactly the same. Keypad Enter, which carries KeypadModifier, still counts as plain. Shift+F1 or Ctrl+Enter still does not. A test should pin these cases for each key. The new header probably also needs adding to the build files.